A site report should cover every unit in one document. Today, run against a fleet, zorctl starts a separate run per unit, so a report over several units comes back in pieces. The report command needs all of the site's unit addresses so it can read them one after another into one output.

Today CtlOptions carries a single address, which defaults to the subnet prefix plus "1", and the json flag. Commands only ever see that one unit. In runZorCtl, any fleet command line goes straight to runFleet, which probably runs one zorctl per unit. A site report needs one document, so that fan-out is wrong for it. I'll keep runFleet for every other command. When isSiteReport matches, I'll take the fleet's addresses, put them into a new siteAddresses vector on CtlOptions, and replace the arguments with the per-unit arguments so CLI11 parses them as usual. That vector is probably empty outside this path. Keeping the single address alongside it means the other commands stay unchanged. Holding them in a std::vector means including <vector>.

Edge cases: a fleet parse error must still print a usage error and exit with CtlUsage before any address is used. A report over one address should keep working from the plain address. A test should check that siteAddresses lists each fleet address in order, that no per-unit process is started for a report, and that other fleet commands still go through runFleet.